Recording an item at a station feels slow. Before the store is even contacted, each item is written to the station's item journal and that write is flushed to disk, so every item pays for the disk wait and then for the store's round trips, one after the other. I want the journal write to happen while the store is being contacted, so the two waits overlap. The guarantee must hold: an item the store might have committed is never only in memory. If the connection fails, the item is kept in the journal. An item the store refuses is not kept anywhere.

Today `Loja::gravar` calls `m_diario->guardar` synchronously whenever `guardaItens()` holds, and only afterwards goes to the store. `guardar` also assigns the item's id, order and station. The write is whole under a temporary name, synced and renamed, so it costs real disk time, and all of it comes before the first round trip. The caller's own `antesDoCommit` (its ticket into the outbox) already overlaps the store's work through `executarEnquanto` and a `Portao` that the transaction waits on before `tx.commit()`. That gate only exists when `antesDoCommit` is given. Otherwise plain `executar` is used.

The fix is to put the journal write into that same overlapped step. A single run-once closure will write the journal, log a warning if it fails, and then call `antesDoCommit`. The `Portao` then becomes unconditional, and `executar` without it goes away. The commit still waits for the gate, so once the store may hold the item, the journal entry is already on disk. I could have kept a separate gate for the journal and another for the outbox. But both want the same rule, "done before commit", so one closure and one gate is simpler.

Moving the write later creates an ordering problem. The store reads `l.id` as the item's mark, and today the id only appears inside `guardar`. So the id, order and station assignment has to be split out of `guardar` into a static `DiarioLancamentos::identificar`, and `guardar` will call it itself. `gravar` calls `identificar` before anything reaches the store. When there is no journal at all, `l.id` is cleared as before, because a mark is useless without an entry to look it up by.

There are three paths to handle. Off the air (`foraDoAr()`), I run the closure right away. If the journal could not be written, I throw the same `ErroVuvavir` with the journal's error. If it was written, I return `NoDiario` and emit `guardadosMudou`. On `ErroConexao`, the closure may never have run, because the failure could come before the gate opened. So I call it there; the `jaRodou` exchange makes a second call harmless. I return `NoDiario` only if the journal write succeeded, and otherwise rethrow. On any other exception the item was refused, so I remove the journal entry only if it was written. After a success I remove it the same way.

One edge case changes behaviour. If the journal write fails while the store is reachable, the item now reaches the store carrying a fresh id, where before the id was cleared. Nothing looks that id up, so it should be harmless, but it is worth a look. Along the same lines, `remover` can stop syncing the folder. A removal that is lost only means the item is looked up again by its mark, never recorded twice. The resend side can also send a whole batch in one transaction, falling back to one transaction per item when the store refuses one.

Tests should pin down several things:
- The journal file exists before the store commits. The gate waits on it, even when no `antesDoCommit` is given.
- `l.id` is set before the store's `lancar` sees the item.
- Offline with a writable journal returns `NoDiario`, and offline with an unwritable one throws.
- A connection error raised before the gate opened still writes the journal and returns `NoDiario`.
- A refusal leaves no journal file.
- `antesDoCommit` runs exactly once on every path.